The program's settings file, address book and log contain passwords. Today they land in folders and files created with the usual umask, so other local users can often read them. The program's own folders and the settings file should be readable only by the user who runs it, whatever the umask. Folders above them must stay as they are.

Right now main calls QDir().mkpath on the working folder, and CHalvoApp::GetIdentity does the same for the settings folder. Both create folders with the default mode, and QSettings then creates the settings file under the umask. So passwords end up in world- or group-readable places. Tightening the whole tree is not an option, because ~/.config or a profile's parent belongs to the user. I want a list of the program's own folders, outermost first. Without a profile that is the config folder, the data folder, its Morvika subfolder and the temp cache. With a profile it is the profile, its cache, and the OSKEL folder under the cache. Each of these is created 0700 or tightened to 0700. Missing parents keep the normal mode.

A symlink in a folder's place is left unfollowed, and so is a folder owned by another user. The settings file is opened with O_CREAT and mode 0600 before Qt first writes to it, and chmod'ed if it already exists. Its content is never touched. That matters because Qt is assumed to keep an existing file's mode when it rewrites it, so the settings file also gets tightened in WriteSetting and RemoveSetting. GetIdentity should only create the folder when it is missing. Tests should pin the folder list, the 0700 and 0600 modes under umask 0, a parent left at 0755, a link not followed, and the mode surviving a later save.